Translators want to attach a note of several lines to a word, but the prompter has no way to ask the user for free text today. It only has messages, file dialogs and a single number input. The editor needs a modal multi-line text input that starts from existing text and can be cancelled. The tests need the matching means to script what the user types, or to script a cancel, and then check which dialog was shown, under which title and label.

The Prompter interface is the seam between the editor and Qt's modal dialogs. FakePrompter records every dialog in its shown list as a Shown entry tagged by Kind, and answers from queues that the test fills beforehand. Numbers already work this way: answerNumber enqueues a value, cancelNumber enqueues nullopt, and an unexpected prompt takes the cancel path. The feature that collects notes on words needs one more kind of prompt, a multi-line text input. I am adding a text() virtual next to number() and giving it a request struct that carries the title, the label and the starting text. QtPrompter implements it with QInputDialog::getMultiLineText, and the test doubles implement it too. The small stub prompter in the other test simply returns false.

In the fake I follow the number pattern closely rather than inventing something new. A queue of optional strings lets a test tell "typed an empty string" apart from "cancelled", and both outcomes matter for clearing a note versus leaving it alone. An empty queue counts as a cancel, like the number input. The Kind enum gains TextDialog. Shown keeps the label as text and the title as caption, so existing helpers read it the same way. Shown also gets a textRequest field holding the whole request, so a test can check the starting text that was offered.

pendingAnswers must count the text queue too, or a test that leaves a scripted answer unused would pass silently. Tests should pin three things: an answer reaches the caller, a cancel and an unexpected prompt both return false and leave the value untouched, and the recorded entry carries the prefilled text.